The product matching window has several gaps. An unmatched product row offers only one suggested stock item, so when that guess is wrong there is no quick way to pick the next-closest item. Matching a shared option on one row leaves the other products that use the same option unmatched. A reload, such as the one after saving settings, throws away matches that have not been saved yet. A feature belonging to a different stock item can be picked for an option. A typed barcode that no stock item has cannot be told apart from an item with an empty name. Each of these should be fixed.

Today `Suggest` clears and refills each product row's single `suggestedBarcode`/`suggestedName` from `stockMatcher.Suggest`, and `AcceptProductSuggestion` can only take that one. I want the row to carry a short ranked list. The matcher is getting `Closest(name, most)`, which returns indexes into `stock` with the one `Suggest` would name in first place. So in `Suggest` I clear `p.candidates` for every row and fill it only for rows that are still unmatched. That way a matched row never offers a stale list. `AcceptProductCandidate(row, place)` picks by position. It must refuse an out-of-range place and also an index that is no longer inside `stock`, and only then call `SetProductMatch`. The grid's combo delegate passes the chosen place through `onCandidate`.

`SetOptionMatch` currently writes only the one row. An option that several products share appears as several rows with the same `optionId`. Matching it by id means looping over all options and writing every row whose id equals the target's. A row with an empty `optionId` must not drag in other id-less rows. So the condition becomes: skip unless it is the row itself, or the id is non-empty and equal. I copy the target's id before the loop, and I clear the name when the feature id is empty so a cleared match carries no leftover name.

To survive reloads I need to know what is unsaved. Each row gets an `edited` flag, set in both `SetProductMatch` and `SetOptionMatch`. Accepting suggestions goes through these setters too, as `AcceptProductCandidate` does, so that path is covered. `Unsaved` scans both grids, and `MarkSaved` clears the flags, so the save path probably needs a call to it after `SaveMatches` succeeds. `CarryEdits(earlier)` copies edited matches onto new rows with the same product or option id, and skips empty ids because they cannot be told apart. It marks those rows edited, so they stay unsaved, and it re-runs `Suggest`. `TakeLoad` calls it before replacing `grids_` and logs that the matches were kept.

`FeatureRefusal` covers features taken from the wrong stock item. It finds the option's product row by `productId`. If that product is unmatched, or matched to a barcode whose stock name is empty, there is nothing to check against, so it returns empty. Otherwise it compares names with `EqualsIgnoreCase` and returns a Turkish message naming both items. If no product row exists it also returns empty. Comparing by name rather than barcode is what the feature lookup gives me. Two stock items with the same name would slip through, which I accept here.

`StockNameForBarcode` collapses "no such barcode" and "empty name" into one empty string. I add `FindStockName` returning `std::optional`, keep the old function as a wrapper over it, and add `UnknownBarcodeText` so the window can say the match was left unchanged. The window's typed-barcode validation probably needs to switch to the optional form.

Tests should pin down several things. Candidates are empty on matched rows and capped at three. An out-of-range candidate place returns false. Matching one shared option row updates every row with that id but not rows with empty ids. `Unsaved` becomes true after a set and false after `MarkSaved`. `CarryEdits` moves only edited, id-bearing rows. `FeatureRefusal` returns empty for unmatched products and for same-name matches regardless of case, and a message otherwise. `FindStockName` returns nullopt for an unknown barcode.